When a report is saved to a FIFO and the reader goes away mid-write, the GUI program is killed outright by the broken-pipe signal, losing every open entry. Instead, the save should simply fail and show its usual error message while the program keeps running.

Right now runProgram prints an early answer to stdout and returns, or else goes on to build the QApplication and the ProgramShell. Nowhere on that path is the default SIGPIPE disposition changed. So if the GUI writes a report to a FIFO and the reading end closes, the write raises SIGPIPE and the default action kills the process before the save code ever sees an error. Ignoring SIGPIPE makes the write fail with EPIPE instead. The existing failure path, which probably reports the message, can then handle it like any other write error.

I set the handler to SIG_IGN once, just before the QApplication is constructed. That keeps the stdout answer path unchanged, so a piped command-line answer still ends on the signal the usual way. Doing it once at startup is simpler than guarding each write, and I wrap it in #ifdef SIGPIPE for platforms that lack the signal. I still need to check that the save code really checks write and close results and surfaces them. A test should save to a FIFO whose reader closes early and assert that the program survives and reports the failure.